The row-blocked matrix-vector product gathers each column of a four-row block one element at a time, taking a scalar load from four separate rows for every column step. That makes the inner loop slower than it needs to be. Only the speed should change: results must stay bit-identical, with summation order per row unchanged and any column count supported.

Right now the MatVecFromByBlocks inner loop builds a Quad column from a0[k], a1[k], a2[k] and a3[k] for every k. That is four scalar loads and an insert per column, and the compiler probably won't turn it into contiguous vector loads. I want to load four consecutive doubles from each row with LoadQuad, transpose the 4×4 block in registers, and use the four resulting columns. The transpose goes in the vector helper header as TransposeQuads. It uses two rounds of __builtin_shuffle: first interleave even and odd lanes of row pairs, then combine the halves. This stays within the generic vector extensions already used for Quad, so there are no target intrinsics. The integer lane mask type has to match Quad's four lanes.

Exact output matters. Each accumulation lane still adds x[k], x[k+1], x[k+2] and x[k+3] one after another, each as its own multiply and add. Per row, the order is the same as before. The old per-k loop is kept as a tail loop for n not divisible by 4. A test should check bitwise equality with the scalar path for n = 0, n below 4, exact multiples of 4, and remainders 1 to 3. It should also cover row counts with leftover rows outside the blocks.